The test sources no longer follow the project's automatic formatting style. Lines run over the column limit, and include lists are out of alphabetical order. The formatter should leave every file unchanged, so formatting checks stay quiet and real changes are easy to read in review. Nothing should change in behaviour.

In TestEcouteOriginal::basculeEntendue, the QVERIFY2 that checks the original's 330 Hz amplitude against the 440 Hz one has its message argument on one long line. That line goes past the limit the formatter uses. The reflow the formatter probably wants breaks right after the opening parenthesis and puts the condition and the qPrintable message each on their own indented line. The same drift shows up across the other test files: long QVERIFY2 calls, unsorted includes, short member functions that could sit on one line, and the `struct stat s{}` brace layout. So I am running the formatter over all the tests rather than fixing this one by hand. Hand-editing would just drift again.

This is whitespace and line breaks only. The thresholds stay exactly as they are (above 1000 at 330 Hz, below 200 at 440 Hz), and so do the message text and the joue.count() comparison. Running the formatter again afterwards should change nothing, and the tests should behave as before.